The dialog tests hand-roll small chores, such as creating an empty file with QFile, open and close, while other test files repeat the same kind of boilerplate. The tests should state only what they check and lean on the project's shared test support for setup. That way they stay short and consistent across the suite.

In aFileCanBeNeitherDeletedNorRenamed, the test makes an empty a.txt in a QTemporaryDir by opening a QFile for writing, checking the open with QVERIFY, and closing it. This is the same pattern the desktop tests use when they write entry files by hand, and the window-title tests keep their own xcb code for WM_PROTOCOLS messages. Those other places are moving onto the shared support in support/test_platform.h, which gets a declared sendWindowManagerMessage. I want this file to follow them. I'll include that header and create the file with lexiquill::test::writeFile, passing an empty string as the content.

One edge case is that the inline QVERIFY on open goes away. I should check that writeFile reports a failed write itself, probably by failing the test, so that a broken setup doesn't turn into a confusing assertion later in the test. The behaviour under test stays the same. The dialog should still offer neither delete nor rename for the file, so the existing assertions are unchanged.